The Windows and Linux programs each parse the command line on their own, with their own usage text and password-change flow. Their start-up behaviour can drift apart. I want one shared start-up path that both programs use, so that usage, unknown options, the password change and missing-folder handling behave the same on both.

Right now the Windows entry point does all of this itself. It reads wide arguments and strips "--cambiar-clave". It rejects extra arguments or anything starting with '-' by showing its own kUsage. It asks for the password twice through Win32Prompter and calls DeletionPassword::change. The password and missing-folder texts sit in the ui namespace in this texts file. Once the start-up logic moves into the commands layer (commands::Startup), those texts belong to it, and the ui layer should not own them.

So I'm taking the password prompts, the answer-missing and answer-differ messages, passwordNotChanged, passwordChanged and missingFolderMessage out of this ui texts file. They go unchanged into the commands texts, next to the console and Windows usage strings and the unknown-option text. The wording must stay identical. Any remaining ui-namespace users of these names need a look, and they probably include the Linux entry point. Tests should pin down the message text and the choice between console and box usage for a bad option.